The simulated GSM module cannot act as the SMS side. Today it keeps only a bare message reference. It cannot store messages, refuse PDUs, or answer SMS queries. Tests cannot drive a browser through sending, reading, counting and deleting SMS against the simulated box, so that path goes untested end to end.

Right now SimGsmModule keeps an `int message_reference_` for SMS, beside the PDUs it takes after a prompt. Everything a test needs is missing: a store of received messages keyed by index, a way to make the next PDUs fail, and answers to the count, read and delete commands. I could grow all of that inside the module beside its AT rules. I'd rather put it in its own class, SimGsmSms, in sim/sim_gsm_sms.h, and have the module own one as `sms_`, replacing the bare reference. That keeps the module's command plumbing apart from the message store, and the reference probably moves into the new class.

The module exposes the object through `sms()`. Tests reach it through the box's `gsmSms` callback, which runs the change under the box's lock. That lock matters because the pump may be reading the store at the same moment. A whole-service test should pin down the following:
- a sent text reported as sent;
- a part refused by `failPdus` reported as failed;
- a stored PDU counted;
- that PDU read decoded and as hex digits;
- deleting one index leaving only the other stored.